On a small screen (around 800×600) the chart's tab bar can't fit all its pages, so some tabs, like "Pop-up notes" or others, scroll out of sight or get cut off. Every page's tab should stay visible and reachable at once, and a tab whose name must be shortened should still show its full name somehow.

The ChartView constructor adds a long row of tabs to tabs_: Laboratory, All prescriptions, All vital signs and more. It leaves the QTabWidget defaults as they are. On a narrow window Qt then probably shows scroll arrows and lets some tabs slide out of view. Checking only that the last tab fits is not enough, because any tab in between can still be off-screen or clipped. I want the bar to shrink its tabs instead. So I turn scroll buttons off and set the elide mode to Qt::ElideRight, which lets Qt squeeze every tab into the available width by cutting long names with an ellipsis.

Elided text hides the page's name, so I set each tab's tooltip to its full tabText. A loop over count() after all the addTab calls covers every page, but a page added later does not pick it up. The test should walk every tab. For each one it checks that the tabRect is valid, that its right edge is no wider than the bar, and that its tooltip equals its text. It also checks that "Pop-up notes" is still among the tabs.